`stickwise --check` plays each force kind the stick advertises and reports whether the device accepted it. It never looks at whether the stick actually moved. A stick can accept every effect and still push the wrong way, ignore the gain, never move at all, or have a spring that does not centre, and the check says OK anyway. I want an opt-in motion check as part of `--check`, requested with `--motion`. It should warn the user first, use only weak pushes, and stop at any key or Ctrl+C. Its per-axis findings should go into both the text and JSON output, and a fault it finds should fail the check.

Right now Check plays each advertised kind, stops every effect with ejoy_InfoStopEffects, and builds a verdict from how many kinds did not play. Its output is a text verdict plus the descriptor doctor, or a JSON object. Nothing compares what was told with what the stick did. The told-against-done logic lives in diagnose/motion.h, with motion_Run, motion_PrintText and motion_PrintJson. My job is to wire it into the CLI: a new option, a prompt, a key-aware wait, a nudge hook, and one more verdict branch.

For parsing, `--motion` becomes a flag in Options. Since it only makes sense for `--check`, ParseOptions rejects it with any other command, using "--motion goes with --check". The usage text for unexpected arguments gains `[--motion]`, and the test strings that quote that usage need the same update.

The hard part is user control. motion_Run takes a wait callback and a nudge callback. For the wait, I reuse the existing Wait, so the test hook (g_wait) and the signal handling stay as they are. I wrap it in MotionWait, which also polls stdin every 10 ms and returns -1 when a key is pending. A plain blocking read would not work here, and in ICANON mode a key only shows up after Enter. So for the length of the check I switch a real terminal to non-canonical, no-echo mode and restore the saved termios afterwards. When stdin is not a tty, or a test wait is installed, MotionWait goes straight to Wait so that piped input cannot stop the check by accident. The nudge callback prints a request and returns 0, unless a test nudge is installed through app_CliSetNudge. The prompt goes to the output stream in text mode and to err in JSON mode, so the JSON on stdout stays parseable.

Before the first push I print a warning and give the user two seconds to let go. I split that into four 500 ms MotionWait steps so a key or a signal can cut it short. If it is cut short, I never call motion_Run. I zero the result, mark it interrupted and give the reason "stopped before the first push". If the motion check was interrupted and g_interrupted is set, the overall check counts as interrupted. An interruption by a key does not count, so a key only ends the motion part. The motion check runs only when the kinds pass finished without interruption.

A fault is any axis whose verdict is not MOTION_AS_TOLD, or that has gainIgnored or springDead set. I count faults only when the result is checkable, so a stick with no event node or no position axes does not fail. In the verdict chain this branch comes after the kinds' failure and before the "advertises nothing" case: a failed kind stays the main message, and a motion fault still fails with APP_CLI_FAILED. The motion section prints before "Verdict:" in text mode and as a "motion" field after the verdict in JSON. Both appear only when the motion check was requested and the overall check was not interrupted, even if a key stopped it before the first push. The MOTION_RESULT is static because it is probably large.

The tests should pin down the usage error for `--list --motion` and the updated usage text. They should also cover the simulated stick, which has no event node: the warning appears, the output contains "Motion:" followed by "cannot be checked: the stick has no event node", the verdict stays OK, and the JSON carries `"motion":{"checkable":false,`. Later tests with a position-reporting fake could cover wrong-way and nudge cases through the wait and nudge hooks.